The node elevation dialog's logic is stuck inside the Qt dialog, so it cannot be tested on its own. Three rules need to be reusable and testable: the search-directions slider (2, 4 or 8 directions), reading locale-formatted parameter numbers, and mapping the criterion combo to a criterion when only some drawings are loaded.

The header already exposes helpers such as PodeRecalcularCotaDoPonto and RecalculaCotasDosNos. I am adding four more to it as plain functions. PosicaoDasDirecoes maps 4 to position 2, 8 to position 3, and any other value, 2 included, to position 1. DirecoesDaPosicao clamps the position to 1 through 3 and returns 1 shifted by that amount, so positions map back to 2, 4 and 8. LeParametroCota uses LeNumeroEstrito with SeparadorDecimal, so the text is read by the locale's rules. It rejects anything whose magnitude is above 3.0e38 before narrowing to float, which keeps out values that would overflow a float. That needs cmath's fabs and a new optional include in the header.

CriterioDoItem carries the combo layouts. With both drawings loaded the index is the criterion itself for 0 through 5. With only topography the three items map to 0, 3 and 4. With only points they map to 1, 3 and 5. An out-of-range index, or no drawing at all, returns `atual` unchanged.

Tests should pin the direction round trip, including the clamping of out-of-range positions. They should cover the float overflow and non-number cases, and each of the three combo layouts, with -1 and too-large indices falling back to `atual`.